The logic that follows a dotted key path down through nested JSON member text is locked inside the condition evaluator's `walk_text`. Other callers that need the same descent, including its rule of giving up on odd bytes, cannot reuse it. Make that descent shareable, with no change in behaviour.

Today `CondEvaluator::walk_text` finds the top member span and takes its value text. When there is more than one key, it first rejects the text if any byte is below 0x20 or at or above 0x80, because the member scanner does not check what the parser would reject. It then steps through the remaining keys with `json_top_member_text`. It stops with no text as soon as a step meets something other than a '{' or a missing member. I'm moving that loop and the byte check into the JSON helper module next to `json_locate_members`. There it takes the value text and the remaining keys, and returns false for "needs a parse" or fills an optional with the reached text.

The caller passes `keys->subspan(1)`. The byte check still runs only when at least one key remains, which matches the old `size() > 1` test. An empty key list returns the value itself. The header comment has to spell out both outcomes. Tests should cover a non-object step, a missing member, non-ASCII or control bytes in a nested value, and an empty key list.